The fused reduced-scale YCbCr writers each carry their own copy of the rule for how far to shift a pixel position to reach its chroma sample, and their own copy of the per-pixel convert-and-store into RGB or BGR order. These copies can drift apart. I want one shared definition for both, so the writers cannot disagree, with output unchanged.

Today `fused_scaled_ycc` and `write_eighth_ycc_batch` each work out chroma_x and chroma_y from the same rule. The shift is 1 when the frame's max_h (or max_v) is 2 and the chroma is not reconstructed at the luma's size, and 0 otherwise. Each writer repeats the comment explaining this. Each then calls `convert_in_place_rgb` into locals and writes three bytes, swapping r and b for BGR. This is duplicated logic. If a later writer copies it wrong, the chroma could come out misaligned or the channel order swapped.

I'll put a small two-field struct and a function that computes it from the FrameHeader and `simple` into the shared header, next to `fused_scaled_ycc_applies`. I'll add an inline pixel writer there too. I prefer a plain struct over a function that returns one axis at a time, because both axes come from the same rule and belong together. Both call sites then use these helpers. The eighth writer passes `ctx.enlarge_single_blocks` as `simple`. Its `sample()` mapping for DC inputs stays at the call site. A test should compare output before and after, byte for byte, for 4:2:0, 4:2:2, 4:4:4 and the enlarged-single-block case, in both RGB and BGR.